The mail sender can only sign in to an SMTP server with a password, using AUTH LOGIN. Providers such as Microsoft and Google increasingly want an OAuth 2.0 access token instead. When an account has such a token, sending should sign in with it and never fall back to the password. The token must never cross the network unencrypted unless the server is on the loopback host. A refused token should be reported as a refused login and not retried blindly. A server that offers no token login should fail clearly without any login attempt. All of this needs test coverage.

Today `SmtpSession::open` decides to require encryption only from the password. `mustEncrypt` is set for implicit TLS on port 465, or when there is a password and the host is not loopback. After the handshake, if there is a password and the server offers AUTH LOGIN, it calls `logIn`. That function walks three steps, expecting 334, 334 and then 235. Any other reply is classed inline, in two ways. A reply below 400 is treated as a protocol fault, the case of a server that takes any command. Otherwise it is a refusal, and `loginRefused` is set for 535, 534, 530 and 454. Nothing in this path knows about an access token.

The plan is to give the account an `accessToken`. It counts as a secret, just like the password, so `mustEncrypt` should also hold for a token on a non-loopback host. Without TLS the refusal gets its own text, `noEncryptionToken`, which says the sign-in token is not sent in clear. When a token is present, `open` goes to a separate `logInWithToken` and never to `logIn`. I lift the failure classification out of `logIn` into a shared helper, `loginFailed`. That way both paths set `loginRefused` and report unexpected replies the same way, instead of keeping two copies of the code list. I could have folded the token into `logIn` as another mechanism branch, but XOAUTH2 has a different shape. It sends one command with the initial response on it, and a refusal comes as a 334 that wants an empty line before the real verdict.

Edge cases come next. The initial response carries the whole token, so the command line can run well past 512 bytes. The client must not cut or split it, and the server must accept it. When the server refuses, it sends 334 with a base64 JSON error. The client must answer with exactly an empty line and then read the 535, which becomes the refusal. If the server offers no XOAUTH2, the client should send no AUTH at all and mark the login refused, because every later message to the same server would fail the same way. A refused token should also stick like a refused password. The same token is not tried again on the next send, but a new token is.

Other parts change as well. The test server gains an XOAuth2 mode, which offers both LOGIN and XOAUTH2, and a list of accepted tokens written to a tokens file. It also gains a configurable reply for a refused token, and an `events` accessor so tests can see whether the client answered the 334 with an empty line. `MailDelivery` gains a way to fetch a token from a source and retry once with a fresh one. The capability parsing needs an `authXoauth2` flag, which probably wants a look. The texts need the new no-encryption message and the one for a server without OAuth login.

The test is data-driven over several cases. One sends a long accepted token on loopback and expects one XOAUTH2 login and a delivered message. One sends a stale token and expects a 535 reply, the error "Login refused", `loginRefused` set, and exactly one empty answer recorded. One uses a server that offers only LOGIN and expects no AUTH and the no-XOAUTH2 message. One uses a remote host with STARTTLS and checks that the AUTH went over TLS. One uses a remote host without STARTTLS and expects the no-encryption-token message and no AUTH.

For every recorded login, the test checks that the mechanism is XOAUTH2 and that the user and token match, which shows the password was not used. For the refused case, the test sends again and expects still only one login. Then it switches to the good token and expects the message to go through on a second login.